Closing the plugin management page can hang. When a version query for one of the plugin slots stalls, the page's destructor waits for it, so destroying the page blocks for as long as the remote side takes. The page should go at once, drop any late answer, and leave the one wait at the box's shutdown to cover its queries. An opening after the box has stopped its background work should still fill the slots, but ask nothing and wait for nothing. Separately, "update all" batches move on whenever any download ends. Only the end of the step under way should move a batch.

Today ManagementPage runs its link queries on a private pool capped at five threads. The destructor clears that pool and waits for it to finish. The wait exists because the jobs call into what the page was given, so the page cannot vanish under them. It also means one hung query holds up the page's destruction, and with it whatever is tearing the area down. The box probably already has, or will have, a single place where it waits for background work at shutdown. Queries that sit outside it are something that place cannot see.

My plan is to let the page take its workers from the services it is handed. PluginsArea passes the box's jx::Workers down through AreaServices. The page uses those when present and makes its own only when none is given, so standalone tests and any other callers keep working. In the destructor, the page waits only for workers it owns. To make a late answer harmless, it bumps a generation counter held in a shared atomic that outlives the page. Each job checks that generation before posting back, and a stale job drops its answer. I prefer this to keeping a pool per page and trying to cancel it. A hung network call cannot be cancelled, and any wait there just moves the hang around.

There are edge cases. If the box's workers have already stopped, open() must not queue anything or sit waiting. It should still lay out the slots from the registry, with IDs filled in and nothing pending. Deleting the page while a job is blocked must not touch the freed page when the job resumes. That is why the liveness state has to be shared rather than stored as a member the job reads through this.

The first test pins down the main case. It stalls one of two queries and waits until the other slot has its answer. It then checks that the box's workers report busy, that a short wait_all with a 50 ms limit fails, and that the page still has queries pending. Next it deletes the page, releases the stalled answer, and waits for the workers. It ends by checking that they are idle and that nothing crashed. The second test stops the workers before opening a page. It expects no pending queries, two shown slots, the first slot's ID label reading "p1", and a count of zero queries asked.

The batch side has a similar problem. Today the fake downloads call area->continue_batch() when they end, so any download's end advances the run. BatchRun is moving to a start_batch_step entry on the download port. That entry hands each step its own on_end callback and returns a StepStart result, so a step that ended earlier or belonged to a replaced run cannot move the current one. The fakes here need to follow suit. FakeDownloads::start should take the callback and call it in place of continue_batch. AreaWorld should wire start_batch_step to record the download as an update and return Started. The plain start path then gets an empty callback.

The comment above FakeDownloads has to say that a download reports its end through the step's own on_end, as the download manager does. I still need to check that the manager calls on_end exactly once, including on cancel, because a cancelled step still needs to move the batch along.